When the converter drops a JPEG source's EXIF block (for instance because the block is spread across segments), the reader records why, but the caller never hears about it. Someone running the command-line tool with --verbose gets no line telling them that metadata was left out of a given file. The reason should reach the caller as a note, and --verbose should print it on its own line, naming the source.

At present the JPEG reader puts its reason for leaving out EXIF into `rows->metadata.exifLeftOut`. The `SpreadExif` test checks that string and checks that the output JPEG carries no EXIF, but `convertStream` never passes the reason on through the reading settings' message callback. So a library user, and the CLI, can only learn about the drop by comparing input with output. I want `convertStream` to call `reading.onMessage` with `MessageKind::Note` when `exifLeftOut` is set. The call should sit after the size refusals, so a refused source produces no note, and it should only happen when a callback is present. Reporting it as a note and not as a damage warning fits, because the source is not broken, it just can't be carried whole.

On the CLI side, --verbose sets `on_message` to a printer. That printer needs the source name, so `convertOpened` copies the options and points `message_context` at the name. The printer writes each message with a single fputs so that lines from parallel conversions don't interleave. In this test file, `convertInMemory` should build its `ReadingSettings` with an `onMessage` that collects notes. `IsLeftOutWhole` should then pin down that the notes equal exactly the one reason when EXIF is dropped, and are empty when it is kept. That guards against duplicate notes and against spurious ones.